The footer grid forgets column widths. If a user drags a column wider or narrower, the next re-query puts every column back to its design width, so after each refresh or filter they have to resize again. Widths the user sets should last through re-queries. When the grid is given a new set of columns, the design widths should apply again. A column must still never be narrower than its footer total.

Separately, callers cannot make a particular record current when it sits past the rows fetched so far. The grid needs a way to do that. If no row matches, the first row should become current.

The grid resets widths in two places. applyColumns calls resizeSection with each column's design width. refreshFooter then widens a column to at least its footer label's size hint plus one. applyColumns probably runs again on every re-query through the modelReset path. Either way, nothing records what the user did. The sectionResized connection only repositions the footer, so a dragged width is lost the next time the grid sizes its sections.

I will keep the user's widths in a hash keyed by index into columns_, separate from the GridColumn design widths. The header's logical index is not a good key, because it depends on the model's record and can change when the query changes. The position in columns_ stays the same until setColumns replaces the list, and setColumns is also where the hash gets cleared. In the sectionResized handler I map the logical index to a field name through model_->record(), then store the new size for every column entry with that field. A small helper, widthOf, returns the dragged width if there is one and the design width otherwise. Both applyColumns and refreshFooter use it, so the footer minimum still wins over a dragged width that is too narrow.

The hard part is telling the user's resizes apart from the grid's own. sectionResized fires for both. I add a flag that is set while the grid sizes sections itself. applyColumns and refreshFooter set it with a QScopedValueRollback, so any exit restores it. A model reset needs more care. The view lays out the fresh model on its own, and those resizes happen before our modelReset handler runs. So I raise the flag on modelAboutToBeReset and lower it with a scope guard inside the modelReset slot. A model reset from any source would otherwise be recorded as a user drag of every column. The handler also checks that model_ is non-null before it reads the record.

For seeking, QSqlQueryModel fetches lazily, so checking rowCount alone would miss rows the user can reach by scrolling. The new method walks from row zero. When it reaches rowCount, it calls fetchMore if canFetchMore allows. It stops if the fetch adds nothing, which prevents an endless loop. It tests each record against a caller's predicate and makes the first match current. The index uses the column at visual position zero, so the cursor lands on the first visible column and not on a hidden logical one. If nothing matches, it selects row 0 when there is one and returns false. With no proxy or no model it returns false at once. The header needs QHash and functional, plus the new members.

One gap I accept: a column whose field is not in the current record cannot be dragged, so it never gets an entry. That is fine, because it is hidden anyway.

The tests should pin these behaviours down. A width dragged to 170 should still be 170 after a new setQuery. An untouched column should stay at its design width. After setColumns and another query, the dragged column should be back at its design width. For seeking, a table of a thousand rows ordered by id descending is enough to need extra fetches. Seeking the first inserted account should land on row 999. Seeking a name that does not exist should return false and leave row 0 current.